Several GUI tests build a session with a demo contest chosen by repeating the same setup by hand: a fixed "now" date, the choice not remembered, and the program folder's SOption.ini. This duplication should go, so every test sets up a chosen-contest session the same way from one place.

Today the subgroup editor test's Session() makes an app::Session from home_, prompter_ and progress_. It then fills contest::ChooseOptions with remember_last off and now set to 14 March 2026, and stores the result of contest::ChooseContest on QLM_HF_DEMO.cfg with core::IniFile(home_ / "SOption.ini"). The dates dialog test does exactly the same for QLM_VHF_DEMO.cfg on 6 June 2026. The only things that differ are the cfg name and the date, so the steps belong in the shared inline test header next to Snap. I put them in a gui::test helper there that takes home, cfg, a sys_days now, the prompter and the progress.

I keep now as an explicit argument and do not default it. The date decides which year's tour dates the choice looks for, and each test depends on its own date. The header then needs includes for app/session.h, contest/choose.h, core/ini.h, chrono and memory. I should probably check whether other tests copy the same block. The existing tests have to behave as before: same contest, same dates, and nothing remembered in SOption.ini.